Three things in the main window need fixing. While a topic downloads, its tab caption is rewritten for every incoming message, so the window repaints constantly and feels sluggish. The message pop-up is capped at a fixed width no matter how large the window is, and it doesn't size itself to its text. Extracting a topic's messages often opens a second extraction tab instead of reusing the first, because captions change and can repeat. Captions should update a few times a second, with the final caption shown at once. The pop-up should fit its text up to the window's width. Extraction should always reuse the topic's own tab.

Today `applyMerge` writes `merged.caption` to the tab strip on every merge that carries a caption, and the count in that caption changes with each message. On a long download that means a strip update, and probably a repaint, per message. The header now has a batching scheme: `deferFetchCaption` queues a refresh for the next batch, and `setFinalCaption` sets the caption right away. So when a merge carries a caption and `merged.finished` is true, I set the final caption immediately. Otherwise, when the merge carries a caption, I only defer. The end of a fetch must show at once and must not be overwritten by a stale batched refresh. `setFinalCaption` has to make sure no pending refresh for that tab runs afterwards, and I still need to check that in the live-updates code. `finishTopic` still runs after the caption, as before.

The pop-up gets `setMaximumWidth(600)` once, when it is created, then `adjustSize()`. That caps every tooltip at a fixed width even on a wide window. `adjustSize` on a word-wrapping QLabel also tends to choose a narrow, tall shape rather than one that follows the text's longest line. Instead, on every hover I will set the maximum to the main window's `width()`, since the window may have been resized. I'll measure each line of the text with `QFontMetrics::horizontalAdvance` and add twice `margin()`, the contents margins, and a couple of pixels of slack. The width becomes the smaller of that and the window width, and the height comes from `heightForWidth`. Lines longer than the window then wrap, and short texts get a snug box. I'll give the label an object name so tests and style rules can find it. The existing placement, lower-left corner at the cursor and clamped to the top, stays.

`ThrResExtraExecute` looks for a site-less tab whose caption equals `ExtractionCaption` of the source's caption. Captions carry moving counts and need not be unique, so the match fails or hits the wrong tab. `store::FindPageIndexIn` already finds pages by site, URL and kind. Searching with a null site, the source's `topicUrl` and `PageKind::Topic` identifies the extraction page by its role, not its text. I still need to confirm that the page created in the fallback branch carries the source's `topicUrl`. If it doesn't, the next lookup would miss it again. I also need to check that no other kind of site-less topic tab with the same URL can be matched by mistake.

The other changes are separate. The category tree gains an explicit favorites flag, and the favorites lookups use it. External browser failures now show a message. These touch neither this popup nor the extraction logic, though they share the header.

Tests should check three things. First, a finished merge leaves the final caption on the tab, and no later batch overwrites it. Second, the pop-up's width is the longest line plus extras, capped at the window width, and a long line wraps. Third, running extraction twice after the source caption's count has changed reuses the same tab.